The material copy window takes the article's title, cover path and video link from shared program state held in the 936 codepage, and the body from a separate source. A title or path that 936 cannot hold is copied wrong. Pressing "复制正文" when there is no body copies nothing and says nothing. The window should copy exactly the materials of the article that was posted, as Unicode. Every copy button should either fill the clipboard and change its caption or tell the user why it could not, including when the body was too complex to extract.

Today MaterialCopyWindow has four copy handlers, copyTitle, copyCover, copyVideo and copyBody. Each reads its material from Globals() or from PostedArticleBody(). copyTitle and copyVideo check for emptiness and copyCover for a usable file; all three show a 936 message made with the _gbk literal, and go through SetClipboardText, which converts a 936 text to Unicode. copyBody instead calls SetClipboardHtml. When the body is empty it shows no message at all, and it then opens the reader window whatever happened. The cover check turns the 936 path into an OS path with OsPath before asking QFileInfo about it. So the window is tied to globals and to a codepage that cannot express every title or folder name.

I want the window to own its materials. It will hold an ArticleMaterials value, filled through a setter, with a materials() accessor so tests and callers can see what it holds. Everything stays in UTF-8 std::string and goes to Qt through fromStdString. The code that posts the article then has to hand the materials to the window, probably in the post action. That still needs a look, as do the callers of the old globals.

The four handlers share one rule: compute what to copy or a reason not to, try the clipboard, change the caption on success, otherwise report failure. I'll make that rule a single function driven by a table of buttons. Each entry gives the control name, caption, done caption, a function that yields either ready QMimeData or a message string, and whether it opens the reader afterwards. The constructor then lays out the buttons from the table plus "返回", and computes the fixed height from the running top instead of the hard-coded 72 by 120. Given a variant result, the clipboard should take whatever QMimeData it is handed instead of offering a text and an HTML entry point. SetClipboard takes a unique_ptr, and the check that the clipboard took the data becomes: the text reads back the same and every format that was put there is still present. That check covers plain text and HTML alike without special-casing hasHtml.

Edge cases. An empty cover path must fail up front rather than depend on what QFileInfo makes of an empty string. A missing or zero-size file still fails with "没有封面图，复制失败". An empty body now gets a message, and ArticleMaterials.bodyGivenUp decides between "正文结构过于复杂，复制失败" and "没有正文，复制失败". The body still opens the reader with the address bar text after the copy attempt, whether or not it succeeded, as before. The connected lambdas capture a reference to a table entry; the table is static, so that is fine.

Other code moves with this. The clipboard header loses SetClipboardText and SetClipboardHtml and its dependence on the text library. The command-line extraction tool's 936 path handling and its writer go too, since the materials no longer travel as 936.

Tests should pin down several things. After a post, the copy window holds the expected title, cover file and video link, which the test can read through materials(). Pressing each button leaves the right text on the clipboard and the done caption on the button. An empty or unreadable cover, a missing body and a given-up body each produce their own message. A clipboard writer that drops a format or alters the text makes the copy report "复制失败，请重试". A title outside 936 survives the round trip.